When someone double-clicks a button whose first click hides it and puts another button in the same spot, the second click of the double click lands on the new button and triggers it. A person meant one action and gets two, for example confirming a notice and then confirming an alert they never saw. The second click of a double click should only reach what the first click hit, or nothing. A button that stays in place should still take both clicks, and the newly shown button should still work when it is clicked on its own.

Right now the window sends each press to whatever widget is under the pointer at that moment. Suppose the first click's handler hides `first` and shows `next` in the same geometry. The second press and release of the double click then hit `next`, and it emits `clicked`. The fix probably belongs in the kit's window-level mouse routing. That code should remember which widget the first click of a double click went to, and send the second click there or drop it. Patching individual screens would be the wrong place, because the withdraw screen's notice-then-success alert shows the same problem, and the other tests show the rule has to hold app-wide.

In this test file I'm adding a test with two buttons that share one geometry. Clicking `first` hides it and shows `next`. It pins down three things. After a double click on `first`, `first` counts one click, `next` is visible, and `next` counts zero clicks. A single click on `next` afterwards registers. A double click on `next`, which stays under the pointer, adds two clicks, for three in total. The edge cases that matter are a button that stays under the pointer, which must not lose its second click, and a fresh click after the double click, which must be routed normally again.